Opening a big folder from the computer is slow. The phone looks for requests only every 50 ms, so every page of a listing waits out one full polling pause. Follow-up requests that come right after one another should be answered almost at once.

Right now PhoneSession::poll runs off m_pollTimer at a fixed pollInterval of 50ms. It drains whatever requests are queued, handles them, and then sleeps. A listing comes in pages, and the computer sends each page request as soon as the previous answer arrives. So each page probably pays up to a whole 50ms tick of delay, and on a long folder that adds up. Polling fast all the time would waste wakeups while idle. So I'd rather adapt. Each handled request pushes a QDeadlineTimer one busySpell (1s) ahead. While that deadline hasn't expired the timer runs at busyPollInterval (2ms), and after that it drops back to pollInterval.

I only call setInterval when the interval actually differs, and never once m_finished is set, so a stopped session stays stopped. The header needs the QDeadlineTimer member. A default-constructed one reads as expired, so startup stays at the slow rate. A test should check that right after a request the interval is 2ms, and that it returns to 50ms after a quiet second.